Several GUI tests each carry their own copy of the same boilerplate. One copy queues a timer, polls for the active modal window with a deadline, inspects it and closes it. Another copy is a local key-press helper. These copies have already drifted apart, and a test never checks that its modal callback actually ran. The tests should share one way of answering modal windows and pressing keys. They should also fail clearly when the expected window never appears.

In this test, ShownTitle queues a QTimer::singleShot. It spins QApplication::processEvents until activeModalWidget is non-null or a 2000 ms QDeadlineTimer expires, asserts the window exists, reads windowTitle through Cp1251ToUtf8 and ui::FromQt, and then closes it. An ASSERT_NE inside a lambda only returns from that lambda. If the window never shows up, OutErr still returns, and the test would compare an empty title with no sign that the answer never happened. The same loop is copied into the keys tests, and PressKey is written out in several files. Some versions target the focused child and some the widget itself, and some send a release while others don't.

I'm moving to a shared ModalAnswers helper in tests/support. It takes an expected-window answer, here keyed by the "DMessages" class name with a QWidget& callback; other tests use a QDialog-typed form. It exposes Finished(), so the test can EXPECT_TRUE that every queued answer ran after OutErr returns. PressKey moves to tests/support/press_key.h. Callers then pass the window rather than the button, so the helper probably has to route keys to the focused control itself. The now-unused QApplication, QDeadlineTimer and QTimer includes go away here.